The About box still takes the card identity from the link layer, with raw GBK texts, and decodes them itself. Its widgets are named after bare numbers ("1052" to "1056", the OK button "1"), so tests and other lookups have to know those numbers. The rest of the panel is moving to the card's state and to readable control names. The box should do the same: take the card's texts as the panel's card state holds them, and give each value, caption and the OK button a plain descriptive name. What it shows must not change.

Today `AboutBox` takes a `CardIdentity*`. Each row in `kFields` carries a caption, a separate caption object name, a numeric id and a `CardIdentity::Id`. `CardText` indexes `identity->texts[item]`, runs the result through `GbkToUtf8` and then `VisibleText`. `MakeRow` names the value label with `QString::number(field.id)`, so the labels are "1052" to "1056". The panel-version row is named "panelVersion" and the OK button "1". Those numbers carry no meaning, and anyone finding a control has to know them. The test's `FieldText` even maps id 0 to "panelVersion" to cover the mismatch.

I want the box to read the card's texts from `core/card/card_state.h` as a `CardTexts`. The test builds one from six strings in order: name, model, manufacturer, serial number, firmware version, hardware version. Its "name" case now passes "声卡 t6" directly, not GBK bytes. So these texts are probably already UTF-8 by the time the box gets them, and the box should stop calling `GbkToUtf8`. The other include from `core/base` goes with that call, since nothing else in the file uses it. Where the decoding now happens upstream needs a look. I will not decode here a second time.

`CardTexts` has named members, not an array indexed by an enum, so each row holds a `std::string CardTexts::*` and `CardText` reads `identity->*text`. That keeps the table declarative. The alternative is a switch or a small accessor per row, and that would split the table from what it reads. For names, I considered keeping two strings per row, value name and caption name. But the captions always follow the same pattern, so each row carries one `name`. `MakeRow` uses it for the value label and appends "Caption" for the caption label. A comment on `Field` states that rule. The values become "name", "model", "firmwareVersion", "hardwareVersion" and "serialNumber". The captions stay exactly what they were ("nameCaption" and so on), and the panel-version row still produces "panelVersion" and "panelVersionCaption". `MakeRow` loses its separate `valueName` parameter. The OK button becomes "ok".

The behaviour that must hold stays as it is. A null identity gives empty values in all five rows. Values still use `Qt::PlainText`, so markup from the card shows as typed. `VisibleText` still turns control characters into visible escapes. The manufacturer is still not in `kFields`, so "Oroval" must appear in no label. The row tops, geometry, font size and panel version text are unchanged.

Outside this file, anything that constructs `AboutBox` must now pass a `CardTexts*`. That is probably the panel window, which is moving off numeric control ids and onto a dialog page itself. Its call site needs checking. Anything that looks up the box's labels or button by number also needs updating. The effect chooser is getting the same renaming ("list", "prompt"), so the naming stays consistent across dialogs.

The tests should look fields up by their new names. They should check that each value matches the right `CardTexts` member, in particular that serial number and the two versions are not swapped. They should check that all five names read empty without a card, that the manufacturer never appears, that markup is not rendered, and that control characters come out escaped. I will also rename the suite from `AboutDlg` to `AboutBox` to match the class.